The calibration page has no way to run automatic calibration on legacy controllers. Installers have to work through the map and model pages by hand. They need an autocalibration tab on that page. When a run finishes, it should lead straight into map collection. Tests also need access to the tab.

The calibration page header forward-declares the page classes and keeps a raw pointer for each tab: map, Model2, Model, corrections. Each has a const accessor such as Corrections(), and tests use these to reach the tabs. There is nothing for an autocalibration page. The page widget itself lives in its own header. In the header I only add a forward declaration of TCalAutoPage, a member autoCal_ initialised to nullptr, and an AutoCal() accessor that matches the existing ones. Using a forward declaration instead of an include keeps this header's dependencies light, the same way the other pages are handled.

In the constructor, the page is built with the worker and the ask callback and added as the first tab, "Autokalibracja". The tab is visible only when ApplyGeneration reports a legacy controller, the same rule as Model1. The page receives snapshots. Its OnOpenMap switches to the map tab and calls map_->Read(). Tests should check that AutoCal() is non-null and that the tab is visible only on legacy generations.